When an operator presses Apply on the alarm page and cancels at the question about another workstation's change to the same document, nothing of that Apply should take effect. The document on the server does stay as the other workstation left it. The sound file typed on the page, however, is still written to this computer's sound.ini. Cancel should leave the sound file out of sound.ini. Live alarms should keep playing the stored sound, and Refresh should drop the typed path like every other edit. Otherwise a cancelled Apply half-applies.

In CClient::uploadAlarmDocument, the upload rounds run and may emit alarmDocumentsMerged. Then, for P_CLIENT_DOC_ALARM_GLOBAL, writeAlarmSounds is called unconditionally, before the switch on outcome. The outcome that comes from the operator cancelling at the conflict question is DocumentUpload::HeldBack. In that case the document is not sent, but the page's sound paths are still written to sound.ini. Probably they then also become the paths live alarms play once they are reloaded. So the cancelled Apply is not a no-op: the sound change slips through.

I don't want to move writeAlarmSounds into the Stored branch of the switch. The sound files belong to this computer, not to the server document. They should reach sound.ini whatever the server did with the document, whether it was stored, merged, or refused for some other reason. Only the operator's own Cancel means "apply nothing". So the narrow fix is to skip writeAlarmSounds only when outcome is HeldBack and leave every other outcome as it is. A comment will say why the sound files are treated apart from the document.

The existing test, soundFileEditIsHeardOnceApplied, is data-driven on a bool for applied or refreshed. I'll turn its column into a string and add a row for cancelling at the question and then refreshing. To provoke the question, I'll store a competing document for type 3 through P_Client_SetServerDocument, with the day period's begin time moved from 08:00 to 06:00. On the page, I'll edit m_teDayStart to 07:15, so the same field is edited in both places. The ModalSeam answerer will count Question boxes and answer Cancel, and answer Ok to anything else. A scope guard will put the default answerer back.

After clicking Apply, the test should pin down several things. Exactly one question was asked. The server document is byte-for-byte the other workstation's. Live alarms still play the stored sound. sound.ini's MOTION_DETECT/Path is still the stored one. The page still reports globalChanged. Then Refresh via m_btnDefault, and after reselecting type 3, the path field should show the stored file again. I'll add that path check to the plain refreshed row too.

Because the applied row really writes sound.ini, the test needs a scope guard. It writes the stored path back into MOTION_DETECT/Path, commits, and calls loadAlarmSoundPaths. That keeps later rows and tests from inheriting the edited file, even if a QCOMPARE fails halfway. The existing tail still works for all three rows: setAlarmSound back to stored, then an auto-cover toggle applied through onApply. I'd still check that the HeldBack outcome is really what a Cancel at that question produces, and not some other state.